The shipped-data test hard-codes three towers when it checks that every tower settings key is defined and that each tower sprite file exists. If a tower type is added or renumbered, the test keeps checking the old fixed set and can miss a missing key or sprite. The check should follow whatever tower types the game actually defines.

Right now the Strings test loops n from 1 to 3, builds keys like "Tower" plus n plus each of Name, Value, Sprite, Width and Available, and expects each one to be non-empty. Separately, a hard-coded list names Tower1Sprite, Tower2Sprite and Tower3Sprite among the keys whose files must exist. Both places repeat an assumption about how many towers there are and how they are numbered. The game already describes its towers as a list, so I iterate towerTypes() from game/TowerType.h and build the prefix from each type's settingsNumber. That ties the test to the real set of towers instead of to a loop bound that no one will remember to update.

I also move the sprite-file check into that same per-type loop and drop the three tower entries from the fixed file list, which keeps only fonts and Invader1Sprite. The failure messages print the prefix and the pattern, so a missing key names its tower. If towerTypes() returned an empty list, the tower checks would quietly test nothing. It probably never does, but that is worth keeping in mind.